The skin-picker tests repeat small helpers. The ZipExtractor tests and the SkinPickerModel tests each define their own copy of the same recursive "list every path under a folder, relative and sorted" function. The ZipExtractor tests also repeat the same four-step "reset the destination, rewrite the archive" block in each table-driven test. I want these shared through the common picker test support, so that a fix or a change in behaviour happens in one place and the test bodies read as the cases they check instead of as setup noise.

Right now the ZipExtractor test file has a free function, treeOf, that walks a folder with QDirIterator. It includes hidden and system entries, skips dot and dot-dot, and recurses into subdirectories. Each path is made relative to the folder and the list is sorted. The SkinPickerModel test file carries a second copy, identical line for line, inside its anonymous namespace. Both files include skinpicker/ZipFixture.h for ZipEntry and writeZip. A third picker test file includes that header as well.

The need is duplication, not a bug. Two copies of a tree-comparison helper can drift apart quietly. Say someone drops QDir::Hidden from one of them. Then one suite's "nothing was left behind" checks get weaker and nobody notices. I'll move treeOf into the shared test support under velmora::test, next to readFile and writeZip. All three picker test files then include skinpicker/PickerTestSupport.h in place of ZipFixture.h. I'm assuming that header still provides ZipEntry and writeZip, because the ZipExtractor tests keep using both. Creating that header, or renaming the old one into it, is part of this work. I need to check it before building.

The call sites switch to velmora::test::treeOf. That covers the UnpacksFoldersAndFiles expectation, the loop in RefusesHostileArchivesAndWritesNothingOutside that collects entries outside "outer/inner/dest/", and all the model-test comparisons. The model tests use it for the temporary folder, the stuck skin, the installed neon folder and the user skins folder. I'll qualify the name at each call rather than add a using-declaration. That keeps the helper's origin obvious at the call and avoids colliding with any leftover local name.

Second, the two table-driven ZipExtractor tests both run the same steps per row. They remove the destination recursively, recreate it with mkpath, delete the old archive and write the new one. I'll fold those into a protected fixture method, start(entries), kept local to ZipExtractorTest. It depends on destination() and archive(), which only this fixture has, so the shared header is the wrong place for it. One thing to keep is the fatal-failure guard. writeZip can fail an assertion, and inside a helper that failure only returns from the helper. Wrapping the call as ASSERT_NO_FATAL_FAILURE(start(row.entries)) keeps the old behaviour, where a broken fixture archive stops the loop rather than running the extractor on stale input. start returns void, so it can use gtest assertions through writeZip.

The edge cases hold as long as the shared treeOf is exactly the removed body. It must keep the same flags, the same relative-path form and the same sort. The hostile-archive test relies on hidden files and odd entries showing up, and the model tests compare listings across folders. I'll keep the order of steps in start the same as the inline block. The destination must be empty before each row, or a file left by the previous case would pollute the outside-the-destination scan.

No new test is needed. The existing suites are the check. Both files should still compile against the shared header, and every expectation that used the local treeOf should pass unchanged. The unpack test should still list exactly the five paths, "My Skin" and the three under it plus "streamed.txt". The hostile and bounds tables should still start each row from an empty destination. I'll also grep for any other test that includes ZipFixture.h or defines its own treeOf.